The picture window, which shows a loaded picture so a motif can be copied into the grid by eye, holds only decoded pixels. Metafile pictures should be kept and drawn as metafiles. "Create pattern" must still get pixels from whatever picture is shown. A failed load must still leave the old picture in place.

Today `loadPicture` takes `result.image`, a `QImage`, stores it in `m_picture`, and puts it into a `QLabel` as a pixmap. It then resizes the label to the image size; the label is aligned top-left inside the `ScrollBox`. A label with a pixmap can only hold raster data, so a metafile has to be turned into pixels before the form ever sees it. I want the decode result to carry a picture value, a `Picture` from PictureDecode, that can be either kind. The form stores that value and passes it to a dedicated view widget. I won't add a metafile branch to the label code, because `QLabel` cannot draw a metafile.

The new view has to size itself in `setPicture`, since the explicit resize goes away. It also has to paint from the top-left, because the label's alignment setting goes with it. `picture()` now returns a `QImage` by value, made with `toImage()`, so a metafile is drawn only when pattern creation asks for it. Any caller that keeps the old const reference beyond a local needs a look. Tests should check that a bitmap keeps its size and pixels, that a metafile gives an image of the expected size, and that a failed load keeps the previous picture.